The benchmark's source no longer matches what the project's formatter produces. Its two printf calls, the column header and the per-row timing line, are wrapped differently from the formatter's output. Running the formatter over the tree then rewrites this file and adds noise next to real edits. The file should be brought into line with the formatter without changing what the benchmark prints or measures.

The benchmark prints a header naming the columns (settings, cli, exercise, solution, worksheet, answers, picture, bank). For each row it then prints the label, the CLI time and six per-part times, each divided by count, followed by the byte total. Both calls break their argument lists earlier than the formatter would, probably because they were wrapped by hand or under a narrower column limit. When the formatter runs over this file, it rewraps them so that each line is filled as far as the limit allows.

I am making this edit alongside unrelated work elsewhere: the singular/plural wording in the "written to" message and keeping the native platform on Windows. I am not changing the format strings, the argument order, or the divisions by count. Only the line breaks move, so the output stays byte-for-byte the same. Nothing here needs a new test. The checks are that the formatter leaves the file untouched afterwards and that the benchmark still builds and prints the same column layout.